When DB/Command cannot send a record's values as bound parameters, the text is filled in by hand. Today nothing tells the user this is happening. A value that holds quotes or backslashes can also change the statement instead of being stored as the event's text. I want three things. A template that cannot bind should still be filled in as text, with values escaped to suit the database. The start should say once, in the log, that this is happening and why, including where in the template. On SQLite, a value with quotes and backslashes should land in the row unchanged.

Right now the DB channel keeps DB/Command as a plain string in `command_`. `Enqueue` hands that string to `PrepareDbRecord` for every record, so each record gets a freshly filled statement. Nothing checks the template once at start. Nothing tells the user whether values will be bound or spliced in as text. Spliced text only has its single quotes doubled. That is not enough where the database reads a backslash as an escape, because there a value ending in a backslash escapes the closing quote. So the template needs to be examined once, when the channel starts. I want it parsed into an immutable command object and given to the exporter through `SetCommand`. The exporter can then bind wherever the plan allows. That is better than patching the filler per record, because it decides the mode once and the log can report it once.

In `SetCommand` I log an 'E' line when the template is empty, since no record can be written. When the command does not bind, I log an 'N' line built from `Plan().why_text`. For the fallback, the filler doubles backslashes as well as quotes, but only where the database treats backslashes as escapes. SQLite keeps a backslash literal, so there the value must come through byte for byte. `PrepareDbRecord` then takes only the record. The channel keeps no template of its own.

The test uses a template with `'Log %EVENTLOG%'`, where the placeholder shares its literal with other text, so it cannot bind. The value written mixes a Windows path, a quote, a closing parenthesis and a second statement. The test should check that exactly one row is exported. The Log column should start with "Log " followed by the log name. The description should end with the value unchanged. The log files should hold the notice naming %EVENTLOG% and the character position of that literal, which is `command.find(u"'Log") + 1`. The test should also check that the notice appears exactly once.